The test that CFArray calls custom callbacks does not really check that array equality uses the equal callback. Its check on the equal-call count can never fail, and comparing an array with its own copy may not need the callback. It should prove that arrays of distinct but equal records compare through the callback, and that differing records make the arrays unequal.

The test ArrayCallsCustomCallbacksAsValuesComeAndGo saves gCounts.equals, checks that the copy made by CFArrayCreateCopy is CFEqual to the array, then asserts EXPECT_GE on the count. The count only goes up, so that assertion always holds. The copy also holds the very same record pointers as the array, so an implementation that treats identical pointers as equal would pass without ever calling the equal callback. So a regression in callback use would slip through. I keep the copy check for its reference counting and the plain CFEqual result, and I drop the count assertion there.

Instead I build two more arrays with kRecordCallBacks. One holds r2 and then r2b, the reverse of the array's remaining r2b and r2. At each index the records are distinct objects, probably with equal values. The other holds r2 and r1. With the count taken just before, the first must be CFEqual to the array with EXPECT_GT on gCounts.equals. The second must not be equal. I release both before the removal step, so the later refs expectations for r2 stay exact. The helper cleanup in other files does not change this test.